The sheet grid often shows the wrong scroll bars. A sheet wider than its window, such as the events list or a finished values sheet, may not show the horizontal bar when it first appears or after it is filled. A vertical bar can leave the columns too little room without the horizontal bar appearing. Bars shown before the window grew can keep each other showing when neither is needed. Ctrl+End, or moving to a cell near the edge, can leave that cell half hidden behind a bar. The bars should always match what the used part needs, and a cell brought into view should be shown wholly.

Today UpdateScrollBars sets each bar's range from the viewport's current size less the headings, through LastTopRow and LastLeftCol. It wraps the whole update in QSignalBlocker on both bars. The blocker stops my own valueChanged lambdas from writing back into the book, but it also hides the range changes from the scroll area. The scroll area shows or hides a bar when its range changes, so while the signals are blocked it never learns that a bar became needed or unneeded. The bars then only come right on some later pass, or not at all. I want the signals left on and my lambdas silenced instead. A settingBars_ flag, set for the duration with QScopedValueRollback, lets the lambdas return early while the scroll area still sees every change.

Judging the room by the viewport alone has a second trap. If both bars are showing and the window then grows, the viewport is still short by each bar's thickness. Each bar's range is computed in that reduced room, so each keeps the other needed. I need to ask whether the scrollable part would fit the whole area, maximumViewportSize, with the view at row 1 and column 1. If it fits, I size the ranges for that whole area, which lets both bars go. Otherwise I keep the viewport's present size. The other direction needs no special case. If the vertical bar appears and narrows the columns, the viewport's resize comes back into UpdateScrollBars, which recomputes the horizontal range for the room that is left. To reuse the arithmetic with a given room, LastScrollPosition becomes ScrollPositionEndingAt(last, room, pixels), and two wrappers take the target row or column and a pixel size. The same helpers then serve both the range computation and ScrollTo.

The bar layout itself normally waits for the event loop. Callers like Refresh, and ScrollTo above all, need the viewport's final size at once. Sending a LayoutRequest event synchronously does that. I must not send it from resizeEvent, because the scroll area is already laying out the bars at that point.

ScrollTo currently works off Visible(), which counts a partly shown last row as in view. It shifts by the difference in rows, not in pixels, so the last cell can end up half behind a bar. Instead, a cell above or left of the view becomes the first row or column. Otherwise the top row becomes the larger of the current one and the row that puts the target wholly at the bottom of the present room, and the same for columns. Moving can make a bar appear and take room, so I lay out the bars and repeat while the viewport size keeps changing. Each bar can appear once at most, so three passes are enough.

For edge cases, a window may already have put its top row past the natural end, for example a report's failed intervals. The ranges therefore still take the max with the book's TopRow and LeftCol. The position helper also returns the target itself when it alone is larger than the room. With the signals live, setValue can clamp a value, and only that clamped position should be taken from the bars, not written back to the book.

Tests should cover a set of used-part sizes that fit, are long, are wide, or are both. They should also cover the case where the columns fit only without the vertical bar. Each case needs checking both when filled before showing and when filled while shown, asserting exactly which bars are visible. For the events list, Ctrl+End should select the last cell and leave it wholly in view. The values sheet should show the horizontal bar from the start, and the vertical one only when its rows overflow.